Scrolling a full table in the main windows down to its last row should never take away the column titles and their units. This covers the result grid of the selection, the offer request's standard and special products, the list window's fans, the archive versions and the catalogue's standard data. The user may scroll with the wheel, Down, Page Down, Ctrl+End or the scroll bar. In every case the titles and units must stay whole above the rows, the last real row must come into view, and a key must make it current. Without the headings, the figures in the rows cannot be read.

The keyboard tests for the main windows already check several things. A key acts only where it was pressed. Tab leaves every table. A click never scrolls the result grid. A double click opens the fan clicked first. Nothing yet checks that a table keeps its headings when the user scrolls it to the end. These tables hold numbers, and "Tot.Eff." and "%", "Power In" and "kW" or "SFP" with its cubic-metre unit are what give those numbers meaning. A header that is clipped, or that scrolls away, leaves only bare figures.

I want one test that runs over every table in these windows and every way a user gets to the bottom of one. The test-support code gets a shared helper header, TitoliInVista.h, which the data-sheet keyboard tests use as well. It gives an enum of the scroll methods with a list of them and their names. It has a check that a method applies to a table and a driver that scrolls to the end. It can tell whether a row is in view, find where a cell sits, and tell whether a title line is whole in the header. The fixtures also gain a header check that takes the style's header margin into account, and wrapping between words when the alignment has TextWordWrap. Sharing this keeps the two suites consistent. Writing a separate scroll loop in each file would let them drift apart.

To have something to scroll, I fill the state with forty fans. Odd-numbered fans are marked special, so both of the offer request's grids fill. I also add sixty archive series to the version buffer, ending it with a null character as the reader expects. Each case records how to open its window, the table's object name, the title lines column by column, and how many rows follow the last reachable one. The result grid has one trailing blank row that holds no fan, so the last real row is rowCount minus two there and rowCount minus one everywhere else. Hidden leading rows are possible, so the first click goes to the first visible row, found with isRowHidden.

For the keyboard methods to mean anything, the table must have the focus first. So wherever focusPolicy is not NoFocus, I click the first visible row and assert hasFocus. If a scroll method does not apply to a table, for example when it has no scroll bar at that size, verso_possibile skips that case rather than failing it. Only Down, Page Down and Ctrl+End are expected to move the current row. The wheel and the scroll bar only scroll, so for those I check that the last row is visible and do not check currentRow.

The result grid gets one more check. After scrolling, a double click on column 4 of the last fan must open exactly that fan, compared through the item's UserRole id. This ties the new test to the existing double-click rule, so scrolling to the bottom cannot shift what a click hits.

The test should pin down three things for each table and each method: the last real row is in view, every title line and unit line of every column is whole, and keyboard methods leave the last row current. The comment at the top of the file should also list this rule with the others. Where a table fails, the fix is probably in how its header height or column widths are set. That needs a look table by table once the test shows which ones clip.